A GIF's header can claim a huge logical screen or image with only a few bytes. Today such a file goes straight to the gifsicle optimiser, whose memory grows with the picture. Oversized pictures should fail as a row error, with a clear message, before the optimiser starts.

Today the GIF job hands the source to the optimiser with no look at its size. The timeline reader walks the blocks for delays and for cut files, and it skips image descriptors without recording them. The optimiser works on the screen grown to the images' far edges, and it needs about 20 bytes a pixel when resizing. So a tiny file that claims a 20000×20000 screen, or one image far out at 15000,15000, can ask for gigabytes. I want this header declaring a limit, kGifMaxPixels at 100 million, and a refusal function that takes a GifTimeline. It returns "" or the row's error text. The reader grows canvasWidth and canvasHeight from the screen and from each image's left+width and top+height. Each side grows on its own. A descriptor counts even when its data is cut.

The check is the canvas product against the limit. I run it in MissonConvert::Encode before TryCompressGif, and I reuse the source path I already fetch there. I keep the check apart from the optimiser's own failures. Then the refusal text is ours and is translated, not gifsicle's words.

Tests should pin down the canvas for several cases:
- images inside the screen;
- one image just past the screen;
- two images, each past a different side;
- a huge screen;
- a huge image cut after its descriptor;
- a tiny image far out.

For these I need a GifBytes helper that places an image in a box and writes valid LZW data, which can also be cut short.